The view's drawing state is global today: one process-wide view transform and one draw state, holding the pen, raster settings and background colour. When the view has to repaint in the middle of a simulation run, the run's pen and state are kept safe only by a save-and-restore guard wrapped around the paint. That is fragile, and tests have to poke the global directly. The view should own its drawing context, and a paint during a run should draw with its own copy, so the run's pen is never disturbed. The simulation test host should repaint through the same path the real view uses.

Right now the Qt view keeps the run's pens, raster mode and global draw state safe across an in-run repaint with a guard. That guard is an optional holding a DcToolSaver plus a copy of core::draw_state(), restored when it goes out of scope. The simulation test host's REPAINT action calls repaint_during_run, and the fixture sets core::draw_state().background_colour by hand. The real problem is the shared global. Any paint writes into the same state the run is drawing with, so correctness depends on every caller remembering to save and restore it.

I am moving the transform and pen into a core::DrawContext that lives on paint_view_state().screen. The view's render() then copies that context on every paint and, when a run is active, draws with the copy. The copy carries the view's transform and pen, and the run's context is left untouched, so the guard is no longer needed. Startup code sets the background colour and transform on screen.pen and screen.view. In the test host, REPAINT now does what the view does: it marks first_paint as already done, builds a DrawContext of its own on repaint_dc, erases the background and calls render_view(paint, false). That exercises the real paint path instead of a helper made for tests.

The fixture no longer sets the global background colour. The work-area colour should now reach the screen pen through load_startup_data, or it keeps its reset default, though I still need to check which of the two happens in this fixture. Tests should pin down that a repaint in the middle of a run leaves the run's drawing unchanged and that the background and lines still land on repaint_dc. Because tests reset the view records, the context has to be re-attached to its device on every use.